The picture-decoding helper has its own loop for writing all bytes to stdout, and the code that seals modules into memory files has a near-identical private copy. This duplicated write-everything logic should live in one shared place, so both behave the same.

Today the helper's Write_All loops over write() on STDOUT_FILENO, retrying when errno is EINTR, failing when write returns zero or a negative value, and advancing past short writes until nothing is left. The sealed-copy code does the same thing against a memory-file descriptor in its own Write_All. Two copies of the same delicate loop can drift apart, like the two identical copies of the "beside the executable" lookup, which is being folded into Program::Beside_Executable alongside this work.

I keep the helper's Write_All(const void *, size_t) signature so its callers stay untouched, and make it a thin forward to Files::Write_All with the descriptor and a string_view over the bytes. That means including platform/core/Files.h. I still need to check that the shared version keeps the exact semantics: EINTR retried, a zero-byte write treated as failure rather than spinning, and an empty buffer returning true. The helper binary must also link the core Files code, which still needs a look. A test should pin down short writes being completed and a closed reader producing false.